When someone edits an existing place (name, type, phone, active flag) and saves, the update is sent with only the values now on the form. The data layer never learns what the record held when the edit began, so it cannot tell which fields the user actually changed, or whether the row moved underneath them. Saving an edit should carry both the original and the edited values, as the other master-data editors now do.

Today ToolButton3Click fills Edit1, ComboBox1, Edit3 and CheckBox1 from ADOQuery1 and opens the panel. ToolButton2Click builds an admin::Place from those controls and calls insertPlace or updatePlace with that one value. To give updatePlace a baseline, I snapshot the form right after it is filled in edit mode and pass that snapshot alongside the edited value. The doctors, discount sources, insurers and services forms are moving the same way. I build the snapshot from the controls rather than from raw ADOQuery1 fields. Both sides then go through the same normalisation: trimming, the combo's currentText (which can be empty if findText misses), and the checkbox. A field untouched by the user then compares equal. So I pull the Place construction into a typed() helper and use it both when storing the snapshot and when saving.

The snapshot belongs only to the edit path. The insert branch keeps calling insertPlace without one. I need to confirm that updatePlace in admin takes the extra argument and that Opened's keep/loaded handles the Place type. Probably the update then writes only the changed fields or detects a conflict, but I still need to check which. A test should cover two cases. Opening an edit and saving with no changes should behave as a no-op. Changing a single field should reach updatePlace with the loaded value equal to what the form first showed.